The command-line program has no way to report which version it is. Users filing reports and packagers checking an install want to run it with `--version` and get the program name and version on standard output, then a clean exit. This should work no matter what other options or command words come with it. `--help` should still win if both are given. The graphical program should accept `--version` too.

Main walks argv once and sorts each word. It handles the global options such as --help/-h, --yes and --no. The first non-option word becomes commandName, and later words go into args. Any other dash word in command position is a UsageError. So `quirel --version` today is rejected as "unknown option --version". I want the option handled in the same loop as --help: set a `version` flag there and act on it right after the loop. The output is "quirel " plus kVersion from common/version.h, written to std::cout, and the return is kExitDone. I do it straight after parsing, before the --yes/--no conflict check and before any port or context setup. That way a request for the version never touches hardware and never fails on the --yes/--no conflict. When --help is also present, the help path takes over, because help is the broader request. Options after `--` are positional, so the optionsEnded branch still treats them as words. I also add a line about --version to kGlobalOptions.

The GUI parser gets a matching option in StartOptions and its usage text. Whatever acts on options.version there probably still needs a look. Tests should pin down four things: the exact stdout line and exit code; --version next to a command name or conflicting options; --help winning over it; and `-- --version` not counting as the option.